Loading the cached online update opens whatever sits at the cache path. If that path is a FIFO nobody writes to, the game stalls waiting on it. A link to an endless device such as /dev/zero, or a folder, misbehaves too. Only a regular file should be treated as a cache. Anything else should count as no cache, and nothing more should happen.

Right now loadUpdateCache opens the path with a plain std::ifstream in binary mode and gives up only when is_open fails. Opening a FIFO blocks until a writer appears, so the load hangs. A symlink to /dev/zero opens fine and streams zeros into the decompressor. The read loop is bounded by MAX_DOCUMENT, but it still does pointless work and then fails to parse. A directory behaves differently depending on the platform. I will check the file type before reading, through the project's RegularFile helper, instead of calling stat by hand here. Stat-then-open would leave a window where the file could be swapped, and a stat on the path alone does not settle whether the open itself will block. The helper should handle both. ziStream then reads from the helper's stream.

The header comment on loadUpdateCache needs to say that only a regular file is read. The CacheFailures test should cover four cases: a missing file, a FIFO, a folder, and a symlink to /dev/zero. Each should log only "Loading cached update" and leave status at NotRun. The test runs each case in a child process with a timeout, so that a blocking open fails the test instead of freezing it.